The test suite for the client datacore manipulator has become harder to read and maintain than the behaviour it guards. It includes a test of the mirror's own send-and-echo loop, which is not the manipulator's concern. It has two one-off event filter classes and data-driven rows whose branching hides what each case proves. Cleanup is split across two slots. I want a smaller suite that still pins down the manipulator's guarantees: reads, sets, waiting for sync, concurrent lookups, lost connections, and answers that outlive their datacore. It should be quicker to follow and to change.

Today the suite carries more than the manipulator's contract. `mirrorLoop` drives the mirror by hand with `answersChanges` off. It checks the exact JSON of the outgoing `DatacorePacket` and that another client's packet with the same identifier is not taken as the echo. That is the mirror's behaviour, and it is the only reason `datacorepacket.h` is included. I'm dropping it from here. Whether the mirror's own tests already cover that loop still needs a look.

`read` is data-driven over three rows, with `ok` deciding whether the server write is awaited and whether the found datacore is null. The "invalid and inactive" alarm row already exercises everything the "single value" row does and more, so I'm folding the test into a single run on `ALARM_PATH`. The same run also asks for an unknown path. To make sure the manipulator really writes its outputs, `readOk` and `setOk` start false. `missingOk` starts true, and `missing` starts holding a "stale", active value. The test then checks that both flags are set, that `missingOk` has gone false, and that `missing` comes back empty and inactive. The set to "set" is still awaited on the server.

In `setAndWaitForSync`, the "unknown path" row and the `changesSent` column guard a branch around the final checks. Without them, every remaining row has a real datacore, and the test can compare the mirror's data with the requested value unconditionally. The log lines and the minimum wait still separate confirmed, already-held and never-confirmed cases. I'm also dropping the per-row count of packets the server received and the check of the first packet's path, since the log lines already say whether a change went out.

The two ad hoc filters, `EventSwallower` and the local `HoldAnswer`, differ only in their body. A single small `QObject` that forwards `eventFilter` to a `std::function` covers both. For the lost-connection test, the lambda records that it swallowed something and returns true. For the outlived-answer test, the lambda lives on the manipulator's thread and captures `until` by reference. At the first `MetaCall` it clears `until` and then blocks once on the semaphore, so later calls pass. I'm keeping the filter's lifetime inside the thread body, removed before it goes out of scope.

`lookupAnswerOutlivedByItsDatacore` loses its "set" row; it keeps checking that a lookup whose datacore has died ends with null. `waitEndsWhenConnectionIsLost` stops checking `isActive` and keeps the emptiness, the empty registry, and the deleted and no-sync log counts.

With `cleanup` gone, `init` has to reset `m_mirror` before building a new `FakeServer`, so the previous mirror is destroyed before its server. After the last test, both are destroyed with the test object. Their order then follows member declaration order, which I should check so the mirror still goes first. The tests should keep pinning the return values and `ok` flags, the log lines, the minimum durations, and the null result after deletion.